The restricted-problem benchmark files each carry their own copy of the same helpers. One is the output-time grid builder. The other is the loop that runs a benchmark and reports "steps" and "time_per_step" counters. The copies have already drifted: the propagation benchmark's grid is hard-wired to its orbit period, while the MEGNO/fate-map one takes an end time. The shared pieces should live in one place so every restricted benchmark measures and reports the same way. The build commands in the file headers should also match the project's Release flags, so the reported numbers reflect what users actually run.

Right now the propagation benchmark defines a file-local `grid(std::size_t n)`. It spaces n points from 0 to `PERIOD` and divides by `n - 1`. It also defines a `run_bench` template that sums the step counts returned by the lambda over all iterations. From that sum it sets a per-iteration "steps" counter and an inverted-rate "time_per_step" counter. The MEGNO/fate-map benchmark has a nearly identical `run_bench`. Its `grid(double t1, std::size_t n)` is the same except that the end time is a parameter. Two copies that already differ in signature are a maintenance risk: a fix to how counters are computed would have to be made twice, and the next benchmark file would copy one or the other.

I am moving both helpers into a shared header and including it from each benchmark in place of `<benchmark/benchmark.h>`. The header probably has to pull in the Google Benchmark header itself, because these files still use `benchmark::State`, `benchmark::DoNotOptimize` and registration. The shared grid takes the end time explicitly, like the MEGNO version. That form covers both uses. Keeping the period-bound form would force the MEGNO file to keep its own variant. So every call here becomes `grid(PERIOD, n)`, with n equal to 1000 for the full-STM and last-record corrector runs and 2 for the end-only runs. The behaviour of `run_bench` stays as it is, including how the counters are computed, so results from before and after the move remain comparable.

I considered putting the helpers in a small source file compiled alongside. `run_bench` is a template taking an arbitrary callable, though, so it belongs in a header. The header-only approach also leaves the build one-liners in the comments almost unchanged. They only need the include path to find it, and I still need to check whether `-Isrc` covers that or whether the header sits next to the sources in the benchmark directory.

Edge cases in the grid: `n` must be at least 2, or `n - 1` divides by zero. Every call here passes 2 or 1000, so that holds. The last point is computed as `t1 * (n-1)/(n-1)`, which comes out as exactly `t1` in floating point when n is 2, but rounding does not guarantee that for larger n. That matters because `check_output_times` presumably requires outputs inside the span, and the end-only runs depend on the final time matching `PERIOD`.

I am also updating the documented compile line from -O2 to -O3 and adding -fno-math-errno, while keeping -ffp-contract=off. The header comment presents these as the project's Release flags, so the command should match whatever the Release configuration actually uses. That configuration still needs a look to confirm. Keeping contraction off matters because fused multiply-adds would change step acceptance and therefore step counts. The MEGNO file's comment gets the same edit.

There is no functional test for benchmarks. The thing to confirm is that both files compile against the shared header with the documented commands and register the same benchmarks as before. For the unchanged inputs, the "steps" counter per benchmark should be identical to its value under the old helpers, since the grid values and counting are the same. A mismatch would mean the grid or the accounting changed in the move.